When a rename would change which members share a name, the refusal message describes the other member as whatever line it found. If that line is a `becomes` line or a bare value line (`t: 7`) that declares nothing, the message names the wrong declaration. The message should name the base or trait member that the line stands for, give where that member is declared, and say which model narrows it or gives it a value, and where.

Today the `reason` lambda in changeOfSharedNames takes a fixed change phrase and appends describeDeclaration(other) directly. When `other` is a `becomes` line, or a line that only gives a value to a member taken on from a base or trait, this tells the user about a line rather than a declaration. I want a helper in the refactor code that handles this case. It should use the line's bound declaration. If there is none, it should search the owning model's bases and traits, at any remove, for the member that the line really stands for. If that search also finds nothing, it falls back to `member` itself.

That search needs three small helpers exposed from the declaration-naming header. declaringLine keeps only `is`/`becomes` lines. memberNamed finds a model's own method or attribute by name. takenOnMember does a breadth-first walk over extends and trait chains, with a seen set so that cycles cannot loop. The walk skips the starting model so it does not find the line itself. Tests should cover a value line on a trait member, a `becomes` narrowing of a base attribute, and a base that reaches itself through a cycle.